The program has no working way to open jobs saved by earlier releases. The user wants to pick such an old job, have it converted to the current format, and have it open as a normal job of this release. Without this, anyone with existing work is stuck.

Right now the ProgrammaBv410 constructor wires its features into the main window through a series of Collega… calls: site windows, regional checks, the technical report, and the Registro callbacks such as AvviaBv310. Nothing connects the old-jobs entry, so Registro.ApriVecchiLavori probably stays empty and the command does nothing. The conversion logic lives elsewhere: ConvertiVecchioLavoro, plus a browsing form. What is missing is the glue that ties them to this application's state. That means the master file under PathMaster, the temp folder, the climate connection only when it is open, and the settings folder.

I'll add one CollegaVecchiLavori(*this) call next to the other Collega calls and include its header. I won't inline a lambda the way AvviaBv310 does, because the adapter needs a wait cursor, error and warning messages, and a settings struct. That fits the convert/forms module better. The conversion must pass a null climate pointer when conClima is closed. On failure it must return an empty result rather than open anything.

A test should pin down three things. A failed conversion shows the error and opens nothing. Warnings are reported after the wait cursor is restored. A successful conversion returns the job name and the new folder.